Starting a new analyzer run can show wrong results. If a previous run was stopped partway through an average, or switched to trigger mode, its leftover sums inflate the new run's first average. A short block left over from an earlier, smaller recording, such as the calibration loop or a smaller FFT size, can end a single or trigger run with nothing displayed. Each run should begin from clean state and analyse only its own blocks.

Today, apart from the end of a complete average in AverageStep, the sum arrays are zeroed only in FFTpointsgroupClick, and only when both SumRight and SumLeft exist. StartButtonClick does not touch them, so partial sums from an interrupted average carry into the next run. I'll move the clearing into a helper next to CopyChannel and AverageStep, and call it from both places. I'm choosing not to copy the inline fill_n into a second spot. The helper clears each array on its own if it is allocated, which no longer skips one array just because the other is missing. It fills kWorkArraySize floats, so that constant must be visible where the helper lives.

The check "count / 2 - 1 < N" is also needed in OnBlock. A too-short block that arrives during an active run should be skipped and the next block requested. Marking the run done with no output is what we want to avoid. I'll name this check once as BlockFitsTransform so that ProcessBlock and OnBlock share the same bound. Tests should cover the boundary: count / 2 - 1 equal to N fits, and one frame less does not. They should also check that clearing with one array null leaves no crash and zeroes the other array.